The codebase's formatting does not match the project's clang-format style. Binary operators sit at the start of continuation lines, and the layout of short functions, case labels and constructor initializer lists is inconsistent. Reformat the sources so every file matches one configured style and formatter runs stop producing noise. Behaviour must stay exactly the same.

In RowSet::seekByQuery, the WHERE term for the seek column is one expression. It joins the quoted field name, " <= ?" or " >= ?" depending on c.descending, and an optional collate clause when c.caseInsensitive is set. The continuation line currently starts with the + operator, while the configured style wants the operator left at the end of the previous line. So I only move the + and re-indent. The string that comes out of it is the same, so the SQL it builds, its parameter order and the LIMIT 1 query all stay the same.

The same pass has to cover the other files: MasterLink::conditions has the identical break-before-plus pattern, and elsewhere short functions and case labels get collapsed onto one line and initializer lists get split. No test should change. The existing seek and master-link tests should still pass, which confirms that only whitespace moved.